The name lookup keeps two copies of the same logic, one in each platform half (POSIX and Windows). Each half runs the deadline-bound lookup on its own, maps result codes to a status in one switch and to a name in another, and removes duplicate addresses by hand. These copies can drift apart, so that the two platforms report the same situation differently. The wanted outcome is one shared lookup flow, with each platform supplying only what is truly its own, and no change in what callers see.

Today the POSIX half defines LookUpName itself. It runs its lookUp through RunWithin with the deadline, and if nothing comes back it returns TimedOut with "no answer by the request's deadline". It reads resolverWait only after a TryAgain and builds the reason, adding strerror when errno was captured. The Windows half probably has its own copy as well. Within each half, StatusOfGetAddrInfo and ReasonOfGetAddrInfo are separate switches over nearly the same codes, so one list of codes is written twice per platform.

I will give each half a constant table of code, name and status, exposed as KnownResultCodes. This file then holds the generic parts: StatusOfGetAddrInfo and NameOfResultCode search that table, AddAddress does the ordered de-duplication, and LookUpName moves here and calls three per-platform hooks: LookUpOnce, ShortestQueryWaitHere and ReasonOf. I prefer a table to keeping switches or to #ifdef blocks in one file, because the table states each code once and keeps the platform headers in their own files. The RunWithin include moves here along with the flow.

Code 0 must still map to Found before the search, since 0 is not in the table. Unknown codes map to Failed, and their names fall back to "EAI_?" or "WSA error", as before. EAI_NODATA stays behind its ifdef, and WSAETIMEDOUT must still map to TimedOut. The POSIX strerror suffix has to move into that half's ReasonOf. Tests should cover: status and name for every table entry and for an unknown code; AddAddress skipping empty and repeated entries while keeping order; and LookUpName returning TimedOut with that message when the deadline passes.